JSON serialisation is inconsistent across the codebase: some callers replace invalid UTF-8 when dumping, while others use the strict default, which throws. I want one shared way to turn JSON into text, so logs, CLI output, stored payloads and settings files behave the same everywhere.

Right now the search summary log in DualSearchEngine::search calls plain .dump() on an inline object. That object holds queryLen, the hit counts and a "first" array of up to five sentenceIdx values. The default dump is compact and uses the strict error handler. Other places pass `(-1, ' ', false, error_handler_t::replace)` by hand, or `(2, ' ', false, replace)` for pretty output. Those flags are easy to forget, and a forgotten one means a throw on invalid UTF-8 in the middle of logging or persisting. This particular line only holds numbers, so it is not at risk itself. I am changing it so that no bare .dump() call is left for someone to copy.

I will add a small dumpJson helper in core/base/json_text.h. It takes an optional indent and always uses the replace handler. I will route every call site through it, including settings, window state, outbox payloads and CLI printers, and include the header in each file. A wrapper is better than another copy of the four-argument call, because it puts the policy in one place. One side effect needs checking: serialise() still catches json exceptions, but that catch probably becomes dead for encoding errors. Tests should check two things: invalid UTF-8 is replaced rather than thrown, and output with indent 2 and with the default compact form is byte-identical to what .dump(2) and .dump() produced before.